The test helpers can only run oxtctl to completion, which leaves no way to test how it behaves when it gets a signal while running. Tests need to start oxtctl, keep it running, send it a signal, then collect its exit status and output within a time limit. A child left running must not outlive the test.

Today the header offers RunOxtctl, which takes args, a workDir and probably an optional user. It runs the binary to completion and returns an OxtctlRun. OxtctlPath gives the built binary's location. Neither lets a test act on the process while it is running, so signal handling cannot be exercised. Rather than give RunOxtctl a callback hook, I am adding a small non-copyable class. Its constructor takes the same arguments as RunOxtctl and starts the child. It exposes Started, Pid, Signal and Wait(timeout), and Wait returns the same OxtctlRun so assertions look alike. Standard output and error go to files in workDir instead of pipes, because nobody drains pipes while the test waits or signals. Standard input is empty.

Copying must be deleted so that two owners never kill or reap the same pid. The destructor has to kill any child that is still running. Wait has to report finished false and kill the child when the timeout passes. pid_t needs sys/types.h. The implementation file needs fork/exec, the redirection and the polling wait, probably sharing the user-switching code with RunOxtctl. A test should pin down that a signalled child ends within the timeout and that its captured output is read back.